Parallel work (reading batches of TextGrid files, mapping large tiers, decoding large UTF-16 text) always sizes itself to every logical processor the operating system reports. Nobody can ask for fewer threads, or for the work to stay on one thread, short of restricting the whole process. Users running several jobs side by side, or wanting repeatable single-threaded runs, need to set how many threads the library uses, and have a running pool follow the new setting. A setting of one thread should keep all work on the calling thread. The tests should use the configured count, not the hardware count.

Today every defaulted `processors` argument in the parallel map header calls `logical_processors()`. That covers `parallel_map`, `parallel_map_pieces`, `parallel_map_each` and `parallel_map_pieces_ordered`, and also `read_textgrids` and the UTF-16 spreading decoder, which asks for `logical_processors() * UTF16_PIECES_PER_PROCESSOR` pieces. So P always comes from the hardware. The only way to change it is to inject `processors` by hand, which is what the tests do. I want P to come from a configured thread count instead. It should be at least 1 and capped at `MOST_THREADS`, and it lives in a small runtime header that the parallel header includes. The header stops declaring `logical_processors()` and declares a setter whose comment says later calls use the new count, and a running pool gains or loses workers to match, each leaving once its current piece is done.

The question is where the count applies. I could leave `logical_processors()` as the default and make callers pass a count through every layer. That puts the burden on every entry point, including `read_textgrids` and the decoder. Making `thread_count()` the default at every site keeps the signatures unchanged and lets injection still work for tests.

One thread needs a decision. Up to now, P = 1 with n ≥ 10 × P still sent work to the pool: the map test expected `MapCase{10, 1, false}`, meaning it left the caller. Once the count is user-chosen, "one thread" has to mean no worker at all. So `stays_on_caller` probably needs to treat P < 2 as staying on the caller, and the expectation for 10 elements at P = 1 becomes true. The comment above `KeepsOrderAndChoosesThePath` should say none leave at all with one thread. The `Pieces` suite's expectation for `MapCase{10, 1, ...}` flips to true as well, while `MapCase{39, 1, false}` keeps its value. I still need to check what that flag means in the pieces test before I trust that both hold.

The weighed ordered map works the other way around. It currently bails to a single piece whenever `processors < 2`. I narrow that to `n < 2` and give one thread its own path that cuts the pieces and makes and hands them over in turn on the caller. That keeps the bounded waiting and weighing behaviour instead of collapsing to one huge piece.

The rest is mechanical but has to be complete. Every test that sizes work to "this machine" must use `thread_count()`, or its input will be too small to leave the caller once the count is raised. That covers `let_every_worker_start`, the nested-calls test's worker count, the batch-policy and freeing tests' skip guards, `large_tier_length`, `large_path`, the `pool_this_machine` batch case, the load-text stretch sizing and its skip message, and the local `map_ordered` helper. Their skip messages can keep saying "one processor: no pool", since with one thread there is indeed no pool. I should also search for any remaining callers of `logical_processors()` outside these files, because the declaration goes away from this header.

Tests should pin down that P = 1 keeps everything on the calling thread whatever n is, and that results stay in element order on both paths. A further test should check that changing the count while a pool is running neither loses nor duplicates pieces and never exceeds the new number of workers. That test probably belongs with the runtime header's own tests.